The compiler now reports errors as "PATH:LINE:COLUMN: error: ...", but double-clicking such a message in the results box only takes the editor to the line, or may not recognise the message at all. The message should be shown apart as before, and the editor should open the file at that line and also at that column, for editors known to accept one. Other editors should still open at the line.

At present an ErrorPlace holds only a file and a line, with line 0 meaning the whole file. The message parser reads the text before the error mark as "PATH:LINE" by splitting off a trailing colon and digits, so a "PATH:12:7" head would probably come apart as a path ending in ":12" and line 7. editorCallAt takes only a line, and lineFormOf sorts each editor into a set that gets "+N", "-l N" or "-g FILE:N". I'll add a column to ErrorPlace, where 0 means none was given. I'll also make the trailing-number split general, so it can be applied twice to peel off column and line. openMessagePlace then passes place->column along, and editorCallAt gets a column argument that defaults to 0 so other callers stay as they are.

The editors have to be told apart more finely than before. vim, nvim and gvim take "+call cursor(N,C)", whose column counts bytes as the compiler's does. vi, view and vim.tiny may be builds without Vim's functions, so they keep the plain line form. nano wants "+N,C", emacs and gedit want "+N:C", kate and kwrite take "-c C" after "-l N", and VS Code takes "-g FILE:N:C". A lookup table from program name to form fits this better than the present set. Tests should pin down, for each editor, the arguments for line 12 column 7. They should also check that the compiler's test expectations now carry the column.